Passes that need a record's operation re-read its card, pulling columns 16-20 and looking the operation up every time they visit the record. The operation is already known when the record is stored. It should be kept with the record so later passes can read it directly. Records must not grow.

Right now every visit by the resolver, and every visit by the sweep to a source statement, calls op_of. It copies columns 16-20 of rec.text into a buffer and runs find_op again, and the same cards get visited many times. Storing the operation needs room in Entry, and static_assert(sizeof(Entry) == 32) pins that size. The easiest place to find room is text_high. It is a uint16_t and gives 48 bits of card-text offset, which is far more than a job needs. If I shrink it to uint8_t, a one-byte Op fits where the second byte was. That leaves 40 bits of offset. I can't add a field next to it without growing the struct, and packing kind and op together would be harder to read.

Narrowing the offset means text past 2^40 would wrap without any error, so append must refuse it first. I'll check text_.size() + kept.size() against 1 << 40 and throw length_error, the same way it already does when operands overflow. I'll also fix the comment on Entry to say the offset now has 40 bits. Probably Op has to have a uint8_t underlying type, and that still needs a look. RecordFields gets op, with Direct as the default. The producers have to fill it in for each kind of record: for a generated character it is the chained operation, and for a pool literal it is Dcw. RecordView has to carry op as well. A test should check that rec.op matches what op_of used to return for statements, GEN lines and literals.